The operator-page test harness carries its own plumbing: a poller that answers modal dialogs and message boxes, helpers for pressing Ok or Cancel and reading dialog text, and hand-written plugin loading through a hard-coded `.so` path. Other plugin tests need the same pieces, so this should not stay private to one harness. Dialog answering and plugin loading should live in shared test helpers that every plugin test can use. This harness should rely on them, and the tests should keep their behaviour. Loading should also report a clear error when the library loads but no plugin comes out of it.

Today PelluxHarness builds a QPluginLoader on ORVANE_BIN_DIR plus "/orvane-50-operators.so" and casts the instance to OrvanePluginInterface. It then asks that factory for a plugin and hands the plugin back through destroyPlugin in the destructor. The same file also defines ModalAnswerer, which polls QApplication::activeModalWidget every 10 ms. For each new modal widget it records "class: title: text" and runs the next queued handler, or cancels the widget and marks it "unexpected" when no handler is queued. Next to it sit clickDialogButton, clickOk, clickCancel and modalText. None of this is specific to the operator plugin, and the fixed `.so` suffix ties the harness to one platform.

I'll move the answerer and the loading into their own shared headers and have this harness include them. The harness keeps only what is tied to the operator page: writeKnownComplex, dumpTree, fillAndOk and PelluxHarness itself. The header then no longer needs QPluginLoader, QPointer, QObject or <functional>. The source drops QDialog, QDialogButtonBox, QLabel and orvaneplugininterface.h. fillAndOk still fills the named line edits, then presses Ok through the answerer's own click helper, called with QMessageBox::Ok. The old private helper mapped a QDialogButtonBox button onto a QMessageBox one with a static_cast. Using the QMessageBox enum directly is probably fine, but the shared click has to find the button in a plain QDialog's button box too, not only in a QMessageBox.

I could keep the generic clickOk/clickCancel factories and only relocate them. But queuing a button press by name on the answerer reads better at the call sites. The tests move from expect(clickOk()) to clickNext(QMessageBox::Ok), and from expect(handler) to handleNext(handler). pending() and seen() keep their meaning, since the tests still compare seen().at(1) with the warning text and check that pending() reaches zero.

On loading, the harness asks the library wrapper to create the plugin and checks the result. The old code had a gap here. If the cast succeeded but createPlugin returned null, nothing stopped setComplexConfig from running on a null pointer. Now a null plugin returns early with an error. The message is the library's errorString when it did not load, and "the factory made no plugin" when it loaded but produced nothing. This lets a failing test say which of the two went wrong.

Teardown order matters. The plugin holds a raw pointer to the ComplexConfig in m_store, so it has to go before the store. The destructor body runs before any member is destroyed, so calling destroy there meets that need, and I'll leave a comment saying so. The old destructor only called destroyPlugin when m_factory was set. The new one calls destroy unconditionally, so the wrapper's destroy must accept a null plugin and an unloaded library. I still need to check that.

For tests, the existing operator-page cases already exercise the answerer: nested warnings between filled dialogs, a Cancel followed by two Oks, and the count of seen modals. They should pass unchanged apart from the renamed calls. Worth pinning in the shared helpers' own tests are three things. The "unexpected" prefix and Cancel for unqueued modals. The exact "class: title: text" format. And, for the loader, a null plugin producing an error rather than a crash.